The background list reader today only knows how to open a database file: it is built from a file path, so when the application runs against a PostgreSQL server the lists' counts and footer totals cannot be read off the window's thread at all and fall back to the window's connection. We want the list reader to work wherever the application's database lives, a file or a server, so long reads stay off the window's connection in both cases. The tests that exercise the list reader should build it the same way the application does, from the open database itself.

Right now every test here builds its `ListReader` from `m_fixture->db()->path()`, or `d->path()` in the payments test, and the application's `useListReader` does the same with `m_db->path()`. A path only means something for SQLite, so a reader made this way cannot follow a database that is a PostgreSQL server session. The path-taking constructor is the cause: it throws away everything about the database except its file name.

I am giving `ListReader` a second constructor that takes the `Database` itself and opens a second connection to wherever it reads. For a file that is the same read-only file connection as before. For a server it is another session with the same settings, opened on the reader's own thread and waited on until it is open or has failed. I prefer this to having callers choose between a path and server settings, because every call site would then repeat the engine check the database already knows. Superseding a running read on a server needs a cancel handle in place of the sqlite interrupt. That handle lives under the mutex, since the supersede path runs on the asker's thread.

The callers have to move over: `AppContext::useListReader`, these list-model tests, and the balance-list tests. I keep the path constructor for anything that still wants a bare file. Other places that assume a file go along with this. The journal list definition now takes the engine, and the list-totals tests skip the per-day kept totals on a server, because a server keeps none and its footers add up the rows.

These tests should pin down behaviour that must not depend on which constructor built the reader. A superseded request never delivers, even when its result is already on its way. Channels do not supersede each other. Nothing reaches an asker that is gone. The reader refuses to write. List totals on the reader follow a write made on the window's connection. Each test constructs the reader from `*m_fixture->db()`, or `*d` in the payments test, so the same assertions cover whichever engine the fixture runs on.